Several test helpers build an OFD fixture package and then patch Document.xml afterwards. They splice elements such as Annotations, CustomTags or Attachments in by replacing the closing `</ofd:Document>` text. This string surgery is repeated in many places and is fragile. The fixture builder should be able to take document-level extras directly, so tests state what the document contains in one call.

Today `annotatedPackage` calls `OfdFixture::Package` with page content and DrawParams. It then pulls `Doc_0/Document.xml` back out of the map, replaces `</ofd:Document>` with an Annotations element naming `annotationsPath`, and writes it back. The same read-replace-write pattern appears in the tag and attachment helpers, and the annotation-scene helper does the replace in place through a reference. If `DocumentXml` ever changes its closing tag form, or the helpers are called twice, the replace silently does nothing or duplicates content.

I'm giving `Package` a fourth parameter, `documentExtra`, appended after the pages when it builds the document XML. Each caller then passes its element directly. Here that means an empty `commonExtra`, via `QString()`, and the Annotations element formatted with `annotationsPath`. When `annotationsPath` is empty, the element is still emitted with an empty body, as before. The element now lands right after Pages, which is the same position the old replace produced, just before the closing tag. Tests should still see the annotation list load from `Doc_0/Annots/Annotations.xml` exactly as before.